A failed conversion shows only dashes in its status cell. Nothing in the job list says why it failed, so the user has to dig through the log. A failed row should carry a one-line reason, taken from the encoder's error text when there is one, and show it on hover and to screen readers.

Today JobState holds only a kind and a percent. Its failed() factory gives Failed with -1, so a failed job keeps nothing about its cause. The model that draws the rows has nowhere to read a reason from. I'll add a QString reason field and let failed() take an optional reason that defaults to empty. The reason is stored simplified, so a multi-line or oddly spaced message becomes one line. Since the struct is built with braces, running() and done() could leave the third member out and still get an empty reason, but they pass it empty explicitly. ready() still returns a default object, so its reason is empty.

Elsewhere, the job list has to use the reason in tooltips and accessible text. It also has to treat a change in the reason as a change to the row, because the status text for a failure is the same dashes whatever the cause. Callers such as the output-name error path should pass their message through. A test should check that failed() simplifies whitespace and that failed() with no argument leaves the reason empty.